Looking up a section by name walks every top-level node and compares names one by one. In documents with many sections, and especially while a merge adds sections and looks each one up, this becomes slow and grows roughly quadratically. Lookups by name should stay fast however large the document gets. The results must not change: a lookup still returns the first section with that name, a miss returns -1 and leaves no current section, sections appended later are found, and a cleared document behaves like a new one.

Today `FindSection` loops over `nodes_` and calls `NameEquals` on each name with the byte length of the query. It stops at the first match, so the earliest section of a name wins; on a miss it returns -1. Every lookup costs time in proportion to the node count. A caller that adds sections and looks them up in turn, as a merge does, pays that cost over and over. I want a hash index from the section's name bytes to its index: an `unordered_map<std::string_view, int>`. The views point at the name bytes already stored in the arena, and names have no terminator, so a query of `TextLength(name) * sizeof(Char)` bytes matches them exactly for either Char width.

I build the index lazily, at the first lookup in a document with at least `kIndexedSections` top-level nodes. Small documents keep the plain scan and never pay for a map. Building it skips nodes whose name data is null, which are comments. After that the index has to follow every append, so both append paths, `GetOrAddSection` and `AddSectionText`, call a small helper. Using `emplace` keeps the first index for a duplicate name, which preserves first-match semantics without extra checks. This holds only because sections are never removed or renamed, so I'll state that in the header and say that nodes change only through the document. `Clear` releases the arena, so it must also empty the index and reset the flag, or the views would dangle. If the map can't allocate, I catch the exception, drop the index and fall back to scanning.

A test should add more than sixteen nodes with duplicate names. It should check that the first duplicate is returned, that a miss gives -1 and leaves no current section, and that sections added after the index exists are found without displacing earlier ones of the same name. It should also cover the empty name before and after a `[]` section, and lookups after `Clear`.